Several test files each carry their own private helpers for reading and writing files: readAll, contentsOf, readFile, writeFile, readLines, reportLines, lastReportLines. These copies have drifted apart in signatures, open modes and error handling. The tests should rely on one common set of file helpers, so that they behave the same way and the duplication goes away.

This dialogs test has its own lastReportLines(path, count). It opens the report in text mode, splits it on newlines while skipping empty parts, and returns the last count lines, clamped at zero. The logger test has a readLines that does the same split without text mode. The message box test has reportLines built on a local readFile, and other tests repeat readFile and writeFile in slightly different forms. I want one shared header that every test includes, and I will give it a readLines(path). Here I will take the tail myself with report.mid(report.size() - 2). That makes the two-line expectation explicit and keeps the shared API minimal, with no count parameter that only two callers need.

One edge case: if the report has fewer than two lines, mid gets a negative position. I believe QList::mid treats a negative position like zero, so the short list should still fail the comparison cleanly, but I should check that. Dropping text mode should not matter as long as the report uses bare \n line ends, which also needs a look. The test still pins the SIGKILL ending and the final "getOpenFileName have't got predefined value" / "FAIL" pair.